Several colour-table views (this one, plus the ones in the other apps) each carry their own copy of the same logic: turning a grid row into a colour index under the current list filter, turning a colour back into a grid row, and running the colour-picker and pattern-picker dialogs. The copies have already drifted in small ways, and any fix has to be made once per view. This view should get the same behaviour as the others from one shared place, without changing what the user sees: the same rows listed, the same focus movement, and the same outcome when a dialog is cancelled or left unchanged.

This view answers the row and colour questions with its own loops. `ColourFromRow` walks all `kColourCount` colours, counts the ones that pass `ColourListed` under `m_listMode`, and returns the colour whose count matches the row, or -1 if none does. `GoToCell` starts at row 1 and adds one for every listed colour before the target, stopping at `kColourCount`. It then clamps the row and column and calls `FocusCell`. `PickColour` builds a `CColorDialog` on `c.packed` and returns early on cancel or an unchanged colour. `PickPattern` reaches into the main frame's `m_dlgPatterns`, returns early if there is no main frame, on cancel, or on an unchanged pattern, and stores at least 1. The sibling views have the same shape, so I am moving these pieces into shared helpers and pointing every view at them.

For row mapping I pass a listing predicate and a fallback to a helper in the kernels layer. This view's fallback stays -1, as in the thermal view, while the other views pass 0. To avoid repeating the `ColourListed(Model().colours[...], m_listMode)` expression in two lambdas, I am adding a small `Listed(int)` member, which also needs declaring in the header. Whether the other views' list-mode switch should be shared does not matter here, because this view already delegates to `ColourListed`.

For the colour picker, the other views can use a helper that writes red, green, blue and `displayColour` straight into the record. This view stores `packed` and updates it through `SetDisplayColour`, so that helper would write the wrong fields. Instead I use a variant that takes the current colour and returns an optional new colour. It must return nothing both on cancel and when the colour is unchanged, so that `FormatCell` and the block-table refresh still do not run needlessly. For patterns, I use a value-returning chooser rather than the one that writes into a field, so that this view keeps its `std::max(1, …)` floor. That chooser also has to return nothing when there is no main frame, as the present early return does.

In `GoToCell` I keep the grid guard, both clamps and the call to `FocusCell`, rather than switching to the `FocusBodyCell` path the other views take. Focus here should move the way a click moves it, so the outline follows, and a comment will say so. The row helper has to keep today's bound: colours at or past `kColourCount` count only up to the end, and the clamp handles anything that runs past the last row.

A test should check that the two row helpers invert each other under a mixed predicate. It should also check that a row beyond the listed count returns the given fallback (-1 here), and that row 1 maps to the first listed colour. For the choosers it should confirm that cancelling, or picking the same value, yields nothing, so the view makes no change and does not commit.